When saving a PDF from the print dialog fails, the message only says that the PDF file could not be saved and gives the path. It should also say why, for example that the target folder does not exist, so the user knows what to fix.

Right now `savePdf` in `PrintDialogFrame` calls `writePdfPages`. If that returns false, the prompter shows a fixed notice, "PDFファイルを保存できませんでした。", followed by the native path. The bool carries no reason, so a missing directory, a read-only location and a locked file all produce the same text. The codebase already has a `FailureCause` helper in core/files with `ofWrite(path)` and `withCause(message, cause)`. I'll wrap the existing message in those so the notice appends the reason. Working out the cause from the path after the fact means I don't have to change the `writePdfPages` signature. It also probably keeps the wording the same as the command-line print path, which likely uses the same helper.

The test opens the count book, inserts a row, and points the file answer at a PDF in a folder that doesn't exist. The last prompter text should end with "）が見つかりません。". The CLI `print book --pdf` run with the same path should exit with status 2, and its stderr should contain that same phrase.